The Discounts window keeps its presets in a hand-filled cell grid. It cannot report database errors through the application's prompter the way the other table windows do, and edits are tracked by reacting to individual cell changes. It should work like its sibling windows: a model-backed grid, a prompter passed in by the caller, and typed cells that are confirmed or dropped cleanly on Cancel and Escape.

Today TfrmDiscounts keeps a QList<DiscountPreset> and copies it into a QTableWidget in fillGrid. It sets m_filling while copying so that cellEdited does not treat its own writes as user edits. That guard and the copy are the weak spots. I want a RowTableModel<DiscountPreset> behind a QTableView, so the rows live in one place. The model reports changes, which lets one changed slot replace cellEdited and lets both fillGrid and m_filling go. Since the view has no currentRow or setCurrentCell, I add currentRow and setCurrentRow helpers.

The window also takes a Prompter& now, like TfrmNPrinters and TfrmItemCats, so the wiring in the main window passes AppPrompter(). The delete confirmation and database errors then go through that prompter. For Cancel and Escape, DropCellEditor can close an open editor with RevertModelCache. The name column can probably use the shared MaxLengthDelegate. The tests switch to reading and writing through the view's model. They should pin down that loading shows existing rows, that a new row becomes current with Percent checked, and that a declined delete leaves the row count and the dirty flag unchanged.